The stack has no LSS (CiA 305) support. A node that is unconfigured or has the wrong node-ID or bit rate cannot be found, configured or stored from the host. We want a master that can switch slaves globally or selectively, set and store a node-ID, set and activate bit timing, inquire identity and node-ID, identify non-configured slaves, and run fastscan. The simulated nodes should answer it, so that commissioning and address assignment can be done and tested without vendor tools.

The CiA 301 constants header holds SDO abort codes and the PDO communication and mapping bases. It has nothing for LSS command specifiers, and nothing for the identity object the LSS services refer to. The master I am writing builds every frame with byte 0 set to a command specifier and matches answers on that same byte. The simulated slave has to decode the same bytes. Both sides therefore need one shared set of values. Magic numbers scattered across the two would drift apart, and a mismatch would only show up as a silent time-out, because the master ignores answers with an unexpected specifier.

I am putting the specifiers in their own nested `lss` namespace so names like `kFastscan` or `kConfigureNodeId` cannot clash with SDO or NMT names in the outer namespace. Users of the namespace can alias `cia301::lss` as `lss`. The LSS COB-IDs are probably already defined as `kCobLssMaster`/`kCobLssSlave`, since the new comment refers to them, but that needs a check. Some values are special rather than commands. `kFastscanReset` (0x80) goes in the bit-checked byte of the first fastscan query. `kUnconfiguredNodeId` (0xFF) marks a slave without a node-ID. The four inquire-identity specifiers run consecutively from 0x5A to 0x5D, so I name only the first and document the range. I also add `kObjDeviceType` and `kObjIdentity`, because the identity parts (vendor, product, revision, serial at sub 1..4) are what selective switching and fastscan compare against.

Tests should check two things. First, that every master frame carries the expected byte 0. Second, that the simulated slave answers configure-node-ID and store with the same specifier and an error code. Inquire-node-ID is the exception: it returns the ID itself, so a nonzero value there is not a refusal. Fastscan should resolve the lowest identity when several slaves answer.